During a backup, every copy made gets a row in the target's catalogue. The rows are written in batches, each batch in one transaction, and at present the walk stops and waits while each batch is written. On slow targets this wait holds up the whole backup for the sake of bookkeeping. The walk should go on copying while earlier batches are written. Nothing else should change: rows are kept in order, a run that dies still leaves a consistent catalogue, the first failure is still kept and reported once, and a catalogue failure never fails the backup.

Today `CatalogWriter` does all its work on the walk's thread. `AddCopy` appends to `pending` and, once `pending` reaches `BatchRows` or `BatchTime` has passed since `lastCommit`, calls `Commit()`. That runs `BEGIN IMMEDIATE`, inserts the rows and commits, and the walk waits until it is done. Transactions on the target's disk are probably the slow part, since each one probably waits for the disk. That wait is pure overhead for the copy itself.

I plan to keep batching on the walk's thread but give each filled batch to one writing thread, started in `Open`, through a deque guarded by a mutex and a condition variable. With one consumer and a FIFO, rows are written in the order they were added, and every batch is still its own transaction, so a run that dies leaves the same consistent catalogue. I considered a pool or several SQLite connections. One connection and one thread are enough here, and they avoid lock contention on the database file. `Commit` now takes the rows as an argument instead of reading `pending`, because `pending` becomes the walk's own. If `std::thread` throws `std::system_error`, I write on the walk's thread as before. `HandOver` covers both cases.

Failure is where threads make things harder. `Fail` closes the database and may now run on the writer thread. The walk's thread can't test `db == nullptr` without a race, so I add an atomic `writing` flag that is set once opening succeeds and cleared by `Fail`. `AddCopy` and `HandOver` check the flag. `WriteBatches` still checks `db` before each commit, so batches queued after a failure are drained and dropped. `Fail` must also stop clearing `pending`, since that belongs to the other thread now.

The end of the run needs the queue empty before the run's end row is written. `HandOver(true)` waits until the deque is empty and no batch is in progress. Only after that wait may the walk's thread touch `db` or read `problem`, and the mutex gives the ordering that makes this correct. I still need to check that the finishing member and anything reporting `problem` call `HandOver(true)` first. The destructor has to call `StopWriting` before `Close`. Stopping sets a flag, and the thread drains any remaining batches before it exits, so dropping a writer without finishing is safe.

Tests should check the following. Many more than `BatchRows` copies all end up in the catalogue, in order, with the run's end. A writer destroyed mid-run without finishing leaves complete earlier batches and does not hang. A failure part-way, such as an unwritable catalogue, is reported once and stops later writes without blocking the walk. The path with no thread gives the same catalogue.